The JSON writer carries more hand-written code than it needs. Numbers get their digits from a home-made digit routine, though the standard library already offers a fast integer formatter. The key writer spells out the comma, space, line break and indent logic twice, once for plain keys and once for keys that need escaping, so the two paths can drift apart. The escape loop also wraps a plain table lookup in a small lambda for no gain. Simplify all of this while keeping the output byte-for-byte identical and the speed at least as good.

`PutCommonNumber` handles the common case of values with zero, one or two decimals. It scales the value, splits it into integer and fractional parts, and writes each part with `PutDigits`. That routine collects digits in reverse into a small local array and then copies them out forwards. `std::to_chars` on an unsigned does the same job and is at least as fast, so I can drop the helper. The existing comment says these values stay below 10^6, so a 12-character limit is plenty for either part and I pass `p + 12` as the end. The zero-padding for a two-decimal fraction below 10 has to stay exactly as it is, because `to_chars` does not pad either. `<charconv>` probably needs to be included at the top of the file; I'll check.

`CJsonWriter::Key` is where the duplication really hurts. The fast path builds the separator, newline, indent and quoted key in a stack buffer. The fallback path, for long keys or keys with characters that need escaping, repeats the separator logic against `m_out` and uses `NewLine` for the break. I'll do the separator work once, up front, into the buffer. That means a comma if `level.hasItems`, then a newline when not inline, or otherwise a space after an earlier item. I'll also set `hasItems` and `m_bAfterKey` there. After that, the fast path adds the indent and the quoted key and appends it all in one go. The fallback appends the prefix, then `indent` spaces, then the escaped key and `": "`. I'll also call `Inline()` once and keep the result in `breakLine` instead of calling it repeatedly.

The buffer bound still holds. The prefix is at most two characters, and the key text adds the indent, two quotes, a colon and a space on top of the key itself. That fits within the existing `indent + key.size() + 8 <= sizeof buffer` check. In the fallback, only the short prefix goes into the buffer, so it always fits. One thing I still need to confirm is that `NewLine(m_stack.size())` writes exactly a `'\n'` followed by `m_stack.size() * 2` spaces. If it does anything else, the fallback output would change. It probably matches, since the fast path already uses that indent.

In `AppendEscaped`, the `plain` lambda only wraps `kPlain[c]`. Indexing the table directly reads more plainly and costs nothing.

Tests should pin the output exactly. For keys, I want the first key and later keys, in both inline and block containers. I want keys that need escaping (quotes, control characters) and keys too long for the buffer, comparing the separators and indentation against the plain-key path. For numbers, I want zero, negatives, whole values, one and two decimals, two-decimal fractions below 10 (for example x.05), and values near the upper limit of the common case.